Subject names are matched only by exact letter case. On a file system that ignores case, typing "prayer" when "Prayer" exists can create or write over the wrong file, and deleting or loading can miss the subject. A name that differs only in case should mean the existing subject.

Today `exists` checks only the exact name. `willWrite` in create mode accepts any name that `isSafeName` allows, even when a subject differing only in letter case is already there. Over an existing file it goes ahead only when `exists` holds. So a case variant either makes a second file or, where the file system folds case, quietly overwrites the other subject. I'll add `existingName`. It returns the name itself when it exists. Otherwise it scans `m_files.fileNames(m_folder)` for entries ending in `kExtension`, chops the extension off, compares case-insensitively, and confirms the match with `exists`.

`willWrite` then allows any write over an existing subject, whatever the mode. Create mode is allowed only for a safe name that no other subject holds in another case. The editor has to resolve typed names through `existingName` before it creates, loads or deletes. Tests should pin three things: an exact match beats a case variant, files without the extension are ignored, and create is refused when only a case variant exists.